When a transfer's connection ends early, the error only says it was "cut short before the transfer's end", and the code's own explanation gets tacked on after it. Users should instead get one complete sentence that says how far the transfer got, without a redundant appended explanation, whether sending or receiving.

Today the receiver's `failure` hands every error to `tally_->failure("Error receiving file: ", error)` when there is a `tally_`. That report probably always adds an explanation drawn from the error code. For a connection that ends early, the code is `asio::error::eof`, so the line ends with a generic end-of-file remark after an already vague message. The message from `cut_short` is becoming complete on its own: it carries the receiver's or sender's `how_far()`, an optional "in the middle of a frame", and "(connection closed)". So the report needs a way to skip the appended explanation. I'm adding an `explain` flag to `StreamReceiver::failure` and passing it through to `tally_->failure`. I'm not changing the code to something other than eof, because programs still need the code to tell that the other end closed the connection.

The sender passes `!is_cut_short(error)`. Whoever calls the receiver's `failure` probably needs to do the same, so those call sites still need a look. The path without `tally_` goes through `skyloom::failure` and doesn't take the flag, which is fine because no transfer has started there. The failed file is still ended as `FileResult::Failed` and the kept-part notice is still printed. A test should close the connection partway through a receive, both between frames and inside a frame. It should check that the message includes the progress text and "(connection closed)" once, with no extra explanation, and that other errors are still explained.